Photos that an editor or photo organiser saved often chain metadata blocks in extra places. One case is an EXIF block behind the EXIF block's own EXIF pointer. Another is a GPS block behind the EXIF block's GPS pointer. A third is an interoperability block behind the main directory's interoperability pointer. Writing such photos back must keep these blocks with their values and aim the pointers at their new place. The test fixtures cannot build such files yet, so this is untested.

The test helper `cameraFile` builds a camera photo from a `CameraEntries` struct. The struct holds main, EXIF, GPS and interoperability entry lists, and the builder writes them with fixed pointers: main to EXIF and GPS, and EXIF to interoperability. No chained blocks elsewhere can be made. Tests for keeping such blocks, and for refusing chains that loop or lead out of the file, have nothing to feed on.

I add three optional lists to `CameraEntries`: `nestedExif`, `exifGps` and `mainInterop`. The builder writes each one only when `edit` fills it, so every existing fixture keeps its bytes. I prefer this to hand-patching bytes in each test, because the fixture then stays readable. Tests can still reaim a pointer afterward, for example toward the EXIF block itself, to make a loop. The header comment must say where each list is chained. Tests should check that the chained entry is found before and after saving. They should also check that exiftool and exiv2 listings are unchanged and that a second save gives the same bytes.